When a message fans out to many subscribers, each direct write on the I/O thread is reported through the management server's callbacks right after its bytes go out. The next subscriber is written only after that. So the last subscriber's bytes wait for the callbacks of every subscriber before it, and fan-out latency grows with the callback cost. Every subscriber that can be written at once should get its bytes first, with the sent-callbacks run after that, in write order, and nothing should deadlock.

Today write_direct, on a complete write, sets reporting_direct_, calls report_sent_one and then gives back the foreign write token. That happens inside Engine::route's loop over targets, so every callback runs before the next deliver. I want to bracket that loop in a thread-local scope. Inside the scope, a finished direct write is queued together with a shared_ptr to its connection, and the token is kept. When the scope ends, the queued writes are reported in order, and each token is released after its report, as it is now. Releasing only after the report matters because wait_direct_write on the connection's thread relies on that order. A depth counter lets scopes nest. Callbacks may route messages of their own, so the ending scope first moves its slice of the queue into a local vector and trims the shared one. Any reports those nested routes add then belong to their own scopes.

The danger is that a thread now holds several tokens at once. Two threads each waiting for a token the other holds would wait forever. So I count the held tokens, and try_direct_publish refuses, leaving the delivery to be posted, while the count is nonzero. Tests should check three things. Bytes reach all subscribers before any sent-callback runs. Callbacks run in write order. A callback that publishes again neither deadlocks nor loses a report.